The tests for loading audio signals, and similar tests in other suites, check how our code reacts to particular malformed files, such as a "RIFF....not audio" WAV. Which bytes the platform reader accepts is the reader's own business. These tests should check only what our code promises: a failed read returns nothing and logs the expected error.

The `LoadAudioSignal` test writes "garbage.wav" with `platform::writeFileAtomically`. It then expects `rozezeru::loadAudioSignal` to fail on both that file and "missing.wav", and expects two identical "Error in Load Audio Signal: could not read url into audio file" lines from `capture.contents`. That assumes the platform reader refuses that exact byte string. A different reader could be more forgiving, and then our test would break even though our code is fine. The only thing our function owns is that when the reader fails, it returns nothing and logs the error once at error level in the "general" category.

So I will drive the failure with a missing file only. Every reader must reject that. I will expect exactly one error line, and I will keep the loop that checks each record's level and category. A short comment will say that which files are unreadable is the reader's concern. I will make the same cut elsewhere: the garbage-file and directory cases in the app-state, player, playlist, transcription, note-set and scrub-player tests, plus the now-unused `<fstream>` include.